Checking a model against a database, and opening a database for the audit commands, each read the model stored in the database their own way. Their error messages differ for the same situation: a missing file, a file that is not one of our databases, or a database with no stored model. The audit path also parses the stored JSON without saying where a parse error came from. Both commands should read a database's model the same way and give the same answers, so users see one consistent message. Checking must still never create or modify the database.

Today `CheckModelCommand` calls a local `ReadDatabaseModel`. It opens the database with `emu::OpenMode::kRead`, queries `KV_META` for the `model` key, and turns each failure into its own message prefixed with the path: "cannot open the database", "not a database of the emulated host", "the database holds no model". It then parses the text and prefixes parse errors with the same source. The audit opener runs the same query inline. It first checks for a regular file, folds every read failure into "not a database of the emulated Korvel host", and calls `ParseModel` on the raw JSON. These are two copies of one job with drifting wording, and any further database command would make a third.

So I am moving the read into one function beside the schema, `emu::ReadStoredModel(Database&)`, which returns a parsed `emu::Model`. Both callers open the `Database` read-only themselves and hand it over. I keep the open in the caller because only the caller knows the mode it needs: check-model must not create the file, and the audit path reopens through `Store::Open` with its own mode. In check-model, only the `--model` file branch keeps its own `model_file + ": "` prefix, since that text comes from a file and not from the store. How a failed open or a foreign database is reported now depends on `Database` and the helper. I still need to confirm that they name the database and map to the usage exit status, as the help text promises for a missing or foreign database.

Tests should cover four cases through both check-model and an audit command: a missing path, which must not be created; a non-SQLite file; an SQLite file without `KV_META`; and one whose stored model is malformed. Each case should give matching messages and exit status.